The helpers that enumerate windows hand lambdas straight to the Win32 enumeration functions. Those functions expect callbacks with the Windows calling convention, and a plain lambda does not reliably convert to that on every compiler, especially for 32-bit x86. The code should build and behave the same across the toolchains and architectures we target. Message-box text lookup and per-process top-level window listing must keep returning the same results.

Both MessageTextOf and TopLevelWindows pass a captureless lambda where EnumChildWindows and EnumWindows want a WNDENUMPROC, which is declared CALLBACK. On x64 that convention collapses to the default one, so this happens to work. On 32-bit x86 it is __stdcall. MSVC supplies conversions to any calling convention, but other compilers probably do not, so the conversion either fails to compile or is not portable. The lambda in MessageTextOf also returns the result of a ternary on TRUE/FALSE, which is already an int and needs no conversion to BOOL. My fix is one named function declared BOOL CALLBACK that appends every window to a std::vector<HWND> passed through the LPARAM. TopLevelWindows already collects windows exactly this way, so both helpers can share it.

For MessageTextOf I could write a second CALLBACK function that keeps the early stop. I prefer to collect all children and then scan for the first whose LOWORD of GetDlgCtrlID is 0xFFFF. That leaves one callback, and the matching logic becomes an ordinary loop. The enumeration still covers descendants in the same order, and the first match still wins, so results do not change. If nothing matches, the function returns nullptr as before. Message boxes have few children, so collecting them all costs nothing noticeable. std::vector is already used in this file. Tests should confirm that the message-box text control is still found, that TopLevelWindows still filters by pid, and that a 32-bit build compiles.